Today, when a singing session ends, its results go to the score page and are then forgotten. Nothing records who sang which song, at what difficulty, for how long, or whether the song was played to its end. Sessions should be stored as they end, so that players build up a history and the score page can say what a performance meant against earlier ones.

At the moment `endSession()` copies `m_party.outcomes()` into `m_outcomes`, silences the inputs and dismisses the party. Those outcomes live only until the next session clears them. `endSession()` is reached in two ways: from `clockTick()` when the song has ended, and from an early stop. Right now it cannot tell the two apart, so the first thing I'll do is give it a `finished` flag. It defaults to false, which means an early stop counts as not finished, and `clockTick()` passes true. The session services get an optional `RecordKeeper*`. When it is null, or when nobody sang, nothing is stored, so callers that never set it behave as before. Outcomes also need each singer's player id, with none meaning a guest, so that performances can be attached to real players.

The storing happens inside `endSession`, right after the outcomes are taken and before the party is dismissed. It builds a set of session facts: artist and title from the standard song when there is one (with duet meaning more than one voice), otherwise from the song's display text; the audio folder; difficulty counted from 1; the wall-clock start time taken in `startSession`; sung and total length from the player; finished; and whether any tick was actually judged. The judged flag is set in `tickSingers` only once the timeline allows judging, so a stop made during the intro can be told apart. The returned record news is kept in singer order for the score page. Tests should pin down finished against stopped, a session with nothing judged, guests without ids, and the case with no records keeper.